Once a lock wait on a shared file has been given up, every later try on that file gives up at once without waiting, even after a try succeeds and takes the lock. A stuck holder that appears much later is then never waited for or reported as a wait. A try that takes the lock should end that state, so the next holder is waited for, and reported, again.

Today the lock remembers, per path, that a wait was given up. Later tries skip the wait so a stuck holder does not cost the full bound every time; forgetGivenUpWaits clears that memory for tests. Nothing clears it when the lock is actually obtained, though. That is the flaw: the memory outlives the holder that caused it. In the test, the second lockOrGiveUp succeeds once the holder lets go. A fresh stopped holder would then be refused instantly, with no waiting notice.

I want the given-up mark for that path dropped whenever lockOrGiveUp takes the lock. I would not simply expire it after a time. Success is the clear signal that the old holder is gone. The test should pin down three things. After unlocking, a new stopped holder makes a fresh APMFileLock give up. The reason names that holder's pid as stopped, with the 0.1 s wait. The waiting code count rises to 2, so a real wait was announced again. The later directory case stays notice-free and leaves that count at 2.